Our test support code lives in a namespace called `testing` nested inside `repository`. Inside `repository`, that name hides GoogleTest's own `::testing`, so fixtures already have to write `::testing::Test` in full. Any unqualified use of a GoogleTest helper would quietly resolve to our namespace and fail. Please rename the support namespace so it no longer collides.

While doing that, the file names in the working directory (repository cache files, thumbnails, the log) should come from one shared place rather than static members of the cache and thumbnail classes. Tests and the harness should ask for a file name without going through those classes.

Today the cache tests sit inside `namespace repository` and pull helpers in with `using testing::readBytes`, `testing::TemporaryWorkingDirectory`, `testing::FakeClock` and `testing::kShortWaits`. Because lookup starts in `repository`, `testing` resolves to `repository::testing`, our support namespace, and GoogleTest's namespace is shadowed. The `UpdateRepository` fixture already has to spell its base as `::testing::Test` to get past this. It works as long as everyone remembers the leading colons. A GoogleTest helper written unqualified, such as a matcher or a parameter generator, would resolve against our namespace and fail. Renaming our side to `repository::tests` removes the collision at its root. The `::testing::Test` base then keeps working as it is, and the qualification becomes optional rather than required.

The rename has to reach every place that spells the namespace. That means the headers under tests/support and tests/fakes, the catalogue harness's own `namespace repository::testing` block and closing comment, and every test file's using-declarations and qualified uses. That covers the thumbnail tests, the HTTP download tests and this cache test. It is mechanical but wide, and any spot that is missed will probably show up as a compile error rather than a silent change.

The second need is where file names come from. The repository cache name is currently `Cache::getRepositoryFile`, a static on the cache class. The thumbnail names are `Thumbnails::getThumbnailFile` and `Thumbnails::extensionPart`. The catalogue harness also hardcodes "repositories/thumbnails" and "output.log" as literals. The layout of the working directory is therefore spread across classes and tests. I want it in one header, `repository/working_directory.h`, with free functions `getRepositoryFile`, `getThumbnailFile` and `thumbnailExtension`, constants like `kThumbnailDirectory` and `kLogFile`, and a `nativePath` conversion. I could keep the statics as thin forwarders, since that would touch fewer call sites. But then two spellings would coexist, and callers that only want a name would still have to include the class. The name depends only on the URL, not on any cache state, so a free function fits better. This test file just gains the include and drops the `Cache::` prefix.

With those names available, the catalogue harness no longer needs to wire `Log`, `JsonReader`, `Cache`, `ModRepositories`, `ModsLoader` and `Catalogue` by hand. It can build a `Repository` from an `Environment` with the fake clock and short waits, and expose references to the module's catalogue, mod repositories and mods loader. Its comment should state that `init()` is not run, so each test decides whether a repository list exists. Its `cacheFile` should go through `nativePath` instead of `toUtf8`.

The edge cases are about keeping names stable, because users' existing cache files must still be found. The naming test should continue to pin the exact digests: the empty URL maps to "repositories/d41d8cd98f00b204e9800998ecf8427e.json", and "abc" maps to "repositories/ce1473cf80c6b3fda8e3dfc006adc315.json". It should also pin that a trailing slash and letter case both produce different files. The thumbnail test should likewise keep checking the directory prefix, via the first 26 characters of the name, and the extension part. That confirms the move to free functions changed no output.

The behavioural tests carry over unchanged apart from spelling. A successful update stores the body and logs the elapsed time. A failure keeps the previous copy and logs it. Local age follows the date clock minus the last write time. A fresh download is between 0 and 2 seconds old. Keeping their assertions identical is how I show the refactor moved code without altering what the cache does.